Several source lines run past the project's column limit, and the formatter check flags them. Among them are the source-field `textChanged` connection in the Excel page constructor and a few long test and header lines. They should be brought back within the limit and match the formatter's output, with no change in behaviour, so the format check passes cleanly again.

In the ExcelPage constructor, the lambda connected to the source QLineEdit's `textChanged` is written with the `connect` call and the `[this](const QString& text)` capture on one line. The nested call `fillColumnLists(workbooks::workbookColumnsOf(converter::trimTrailingSpaces(toSjis(text))))` sits on one line inside the body, but it is the `connect` line above it that overruns the column limit. The lambda keeps refilling the column lists from the workbook type each time the source path changes, and that should stay exactly as it is. I only want to re-wrap it the way the formatter would: break after `this`, indent the lambda under the open parenthesis, and split the nested call after `fillColumnLists(`.

Hand-picking some other break is tempting, but it would just be rewritten on the next format run, so I follow the tool's layout. The same pass covers the other long lines. Those are a test `EXPECT_NE` call and a test `ASSERT_EQ` call, a header comment that needs rewrapping, a concatenated python command string, and an extra space before a trailing comment. None of these change tokens. Existing tests, including ExcelPage's whole-run check, should pass unchanged, and the format check itself is what confirms the result.